On the project page, comment ages ("5 min. ago") are measured against the machine's wall clock. The milestone date popover reads its present from the detail model's calendar. So the hub's dates and ages can disagree with the rest of the page, which follows the application's day clock and its offset. The hub should tell time from the same present the page uses, so that ages and milestone dates stay consistent and can be tested.

Today MacProjectHubActions gets its sense of "now" from two different places. commentTime is static and calls QDateTime::currentDateTime() directly. openMilestoneDate and the MacMilestoneDatePicker both use m_model.calendar(). The view is about to build a page calendar from the model's calendar and an optional MacDayClock, so it carries the day clock's offset. That calendar is what the view should hand to the hub. Otherwise comment ages ignore the offset, and the milestone popover could show a different "today" from the milestone list and composer, which will use the page calendar too.

I'll have the constructor take a CalendarContext by value and store it as m_calendar. The member has to be declared before the picker, because the picker is built from it in the initialiser list. commentTime becomes a const member that reads m_calendar.now().toQDateTime(). The view's Q_INVOKABLE then forwards through m_hub instead of the static call. I could have passed a MacDayClock pointer instead, but a plain CalendarContext keeps the hub unaware of where the clock comes from. A test should build the hub with a fixed calendar and check that commentTime and the popover date follow that clock, not the wall clock.